The highlighter tests check only what ends up on the document, and the golden table is produced from that same path. That stops working once line comments and block comments get one shared look: the table can no longer tell them apart, though the line-by-line engine still does. The tests also hand the document to the highlighter in its constructor, which is not how the editor attaches it. I want the golden table to record the engine's own output, including the line/block comment split, and the document-level checks to run under editor-like attachment.

Today every check goes through the document. `highlighted` and the table-driven test build a `QTextDocument`, construct `PHPSyntaxHighlighter` with it, and read each block's layout formats back into a mask with `mask`. The golden writer calls `highlighted` as well, so the table records whatever the layout holds. `mask` maps a format to a letter by comparing it with `formatFor` for each `PhpFormat`. Once line and block comments share a single look, the layout cannot say which kind a span was, and a table made that way loses the `C`/`B` distinction that its own header still documents.

The distinction still exists in the line-by-line engine, `PhpHighlightEngine::highlightLine`, which takes a line and an incoming state and fills a vector of `PhpFormat` values. I plan to make the engine the source of truth for the table. A small helper runs the lines through it, starting from state -1, and renders each line as a "> line" entry followed by "= mask state", in the table's own form. The golden writer uses that helper, and the table-driven test first compares the engine output with the expected entries exactly. That keeps every comment kind pinned at the level where it is still meaningful.

For the document-level comparison I fold the expected entries: on "= " lines only, every `C` becomes `B`, so the "> " source lines are left alone. `mask` must then agree, so a span in a comment format reads as a block comment. I reverse its search to run from the highest kind index down to 1 and stop at the first match. The old loop let the last match overwrite earlier ones, so the highest index already won, but the reversed form states the intent and ends early. Both loops probably rely on `B` sitting above `C` in `kinds`, so that order needs a look. The folding must happen after the engine check, or that check loses the split.

Next is how the highlighter gets its document. The editor probably attaches the highlighter after construction, and the first highlighting pass probably runs on a later turn of the event loop. I add an `attach` helper that calls `documentLayout()` on the document, then `setDocument`, then `QCoreApplication::processEvents()`. The layout call matters because a document reports edits only once it has a layout, as an editor's has. Without it, the edit-driven fuzz test and the deletion test could pass while the highlighter never hears about changes. Each place that passed the document to the constructor now default-constructs the highlighter and calls `attach`, and so does the switch to `other` and back.

Most tests still read a plain `QTextDocument`. If the highlighter's first pass is deferred, reading the layout before the event loop runs would show an unhighlighted document. Processing events inside `attach` makes these tests wait the way the editor does.

What the tests should pin down: the engine reproduces the golden masks and end states exactly, including `C` versus `B`. The document view equals the folded table after the first attach, after `rehighlight`, and after moving to another document and back. The random edit sequences and the deletion across the `<?php` opener keep matching a fresh highlight with the highlighter attached this way. The golden file then needs regenerating from the engine, and its header still describes `C` and `B` separately, which is now accurate.